The super user's SQL commands, sent through the normal command path, can still create views and tables in the database schema. They should make nothing of the schema. The reader-rights tests assume such commands succeed, so they need to change to expect the refusal. They must still show that objects made later give the reader no access.

Today `ViewsAndTablesMadeLaterGiveTheReaderNothing` makes two views over `sm_opr` and `sm_session` and a plain table through `command()`, and asserts a result of 1 for each. `GrantingAgainTakesBackRightsGrantedInAdvance` likewise asserts that a view is created through `command()`. Once the super user's commands stop creating schema objects, which is probably enforced in the client statement handling, both assertions fail. There is also a real loss of coverage: if the views are never made, the later checks that the clerk reads nothing through `opr_hashes` or `session_hashes` prove nothing.

So in the first test I expect `result` to be 0 for each statement. That pins down the new refusal for views and for tables alike. Then I create the same object with `run()`, which goes through the test's own direct connection, so the reader-rights checks still run against real views and tables. A short comment explains why both steps are there. In the second test the view only sets up the check that regranting takes back advance rights, so plain `run()` is enough there. The host-level tests elsewhere cover the refusal end to end.